While the launcher menu is open, pressing the hot key again only brings the menu to the front. The user wants a second press to close the menu and open the search window in the same place. This gives a quick keyboard path from the launcher into search.

Right now, when FMenuShowing is set, TPointer::HotKey just forces the application window to the foreground, so a repeated press has no effect beyond refocusing. I want to handle the case where the launcher menu is the one showing and the key is Id 0. In that case the menu ends through System().EndMenu(), and the search form opens afterwards. Opening search from inside HotKey while the modal menu loop is still running looks fragile. So I record the wish in a new member, FSearchWanted, and let LauncherMenu.OnDonePopup act on it. That handler already clears the menu-showing state, and it knows PopupX and PopupY, so the search window can appear where the menu was. The accessor uses std::exchange, so the request is read once and cannot fire again on a later close. That needs the utility header.

A few edge cases. The flag is set only for the launcher menu, so the group menu and other menus keep the old foreground behaviour. Once the search form exists, the hot key should just bring it forward. The main form's OnHotKey needs that check before it reaches the pointer. A test should pin down three things: a second press while the launcher menu is open ends the menu and opens search once; closing the menu normally opens nothing; and a press with search already open only focuses it.